The embedded browser in the main window has no way to save files that a page sends, such as exports or attachments. It also offers no find-in-page and no printing, and it cannot report which address it is showing. Users need all four for ordinary work in the hosted service. The browser abstraction should offer them, and the tests' fake browser should stand in for them faithfully.

The Browser interface is gaining url(), setDownloadRequested, find with a FindDone callback, and print. The real WebEngine implementation takes care of these, but the test double, FakeBrowser, records navigate and the other calls into `calls`. It no longer satisfies the interface and cannot be made to drive the new window features such as the find bar and the download strip. So the fake has to follow the interface. navigate now also keeps the address so url() can return it. The download hook is stored so a test can fire it with its own Download. print is just recorded.

find needs the most care. A hard-coded answer would not let tests check how the find bar counts and steps, so I count every occurrence of the text in the document's source. An empty text or a missing document gives 0 matches. When there are matches, findCurrent steps forward or backward with wraparound. It stays 1-based, and 0 means none. FindDone is delivered through a zero-delay timer on the widget, because the real engine answers asynchronously and tests should not count on a synchronous reply. Tests should check the recorded "find" and "find<" calls, the (matches, current) pairs when stepping both ways, and that searching empty text reports 0.